On Windows, a bridge's serial port is saved exactly as typed. "com3", "Com12" and "\\.\com10" end up stored in different forms from the listed "COM3", so the same port looks like a different one. A port that a virtual port driver registers under a name that is not COMn, such as CNCA0, cannot be opened at all. Text that is not a port name is accepted silently.

Bridges should store one canonical name per port. Ports with other listed names should open. Older stores holding lowercase names should still work. Bad names should be refused with a short, readable reason.

Today the Windows port code turns every name into a number. `Open` builds the path from `SFile::WindowsPortName(SFile::PortNumber(portName))`, and `PortLabel` shows only that number. So anything without a COM number, such as a driver's CNCA0, probably maps to a wrong or empty device. On the dialog side, `Accept` only checks that the trimmed text is not empty, so whatever the user typed is stored. `PortIdentity` already upper-cases, but the program lists and compares ports by name, so a stored "com3" does not match the listed "COM3".

I want to fix this once, where the name is stored. I will add `SerialPortHandler::StoredPortName`, which returns the stored form or a reason for refusing. On Windows it handles three cases. COMn in any case, with or without the `\\.\` prefix, becomes "COMn" in capitals. A name the SERIALCOMM registry lists is taken in the listed spelling. Anything else is refused with text saying it "is not a Windows serial port name such as COM3". Case-insensitive comparison at every use would also work, but it would spread through the code and still show mixed spellings. On POSIX, device paths are case-sensitive and can be anything udev creates, so that version passes the name through unchanged.

The COM-number parser must be strict. The digits after "COM" must be plain digits with no sign or blanks, at most four of them, and the number must be from 1 to 256. That rejects "COM 5", "COM-3", "COM3x", "COM0" and "COM257", and it avoids `ToULong` accepting a leading sign. The reason quotes the typed text only when it is at most 40 characters; otherwise it gives the length, so a 300-character paste does not flood the message. When the name is refused, `stored` must stay untouched.

Several other places have to change with it. In the Win32 file code, `Open` should use the COM number when there is one and otherwise open `\\.\` plus the name widened from UTF-8. `PortLabel` should fall back to the name. Stores written before this change may still hold "com3", so opening a lowercase COM name must keep working. In the dialog, `Accept` calls the new function and shows the reason. Enter presses OK. A read-only list appends a stored port that is not present now, so the port still shows and the user either keeps it or is told what is wrong with it.

The tests should pin down the following. Opening the test port under its lowercased name succeeds. In the registry test, I add a volatile CNCA0 entry next to COM77 and COM78. Then "cnca0" and "\\.\CNCA0" should give "CNCA0", and the COM forms should give their capitalised COMn, including COM256. For each bad name, including the unlisted CNCA1 and a 300-character string, the call should return false, leave `stored` as it was, contain the reason text, and keep the reason under 100 characters.